When the device maker's log library is missing, the binding logs nothing at all, and nothing can make it log. Users and developers who are chasing problems need to switch logging on anyway. They should be able to do it through the environment variable ZELTTS_LOG or through the library's ini file, and set the level with ZELTTS_LOG_LEVEL. The project's own log module should then step in, and the plug-in should share the same log.

Today CLogQVTDyn::Load opens only LibraryPath(), which is "/usr/lib/qlog.so" unless a test overrides it. If that dlopen fails there is no fallback, so a system without the maker's library stays silent. I want a second source for the log: the project's libzeltts_log.so. It is loaded only when the log is explicitly asked for, so default behaviour does not change. The request can come from ZELTTS_LOG or, if that is unset, from a choice the ini file reader passes in through a new static setter. The environment wins, so one run can override the ini file. A ZELTTS_LOG value whose file name ends in ".so" or contains ".so." is taken as a module path rather than a target. Otherwise the module is found beside the shared object that holds the binding, using dladdr.

The plug-in's binding never sees the library's ini choice. So when nothing asks for the log, it probes with RTLD_NOLOAD for a module some other binding in the process already loaded. The header needs the setters, a test hook for the module path, and the two variable names. The layout must stay as the static_asserts require, and static members don't affect it. Tests should pin down several things: the environment overriding the ini choice, an empty target meaning nothing is loaded, the ".so" detection including versioned names, and the maker's library still being preferred when it is present.